Every poll reads the whole task and group lists again, even when nothing has changed. Each poll then redraws the screens and hands the tasks to reminders and the widget again. A poll of unchanged lists should cost almost nothing and hand nothing on. The end-to-end task screen test should confirm this against the real server.

Today TodoProvider::load fetches todos, categories and invitations in full on every call. It passes the result to applyLoaded, which is presumably what tells listeners such as reminders and the widget. The provider is changing so it remembers the version of each list it holds. It asks for a list only if that list changed, and a "not modified" answer leaves the held list in place. When neither list changed, it only refreshes invitations and publishes nothing. The unit test for the provider uses a recording server with canned 304 answers. That proves the provider's logic but not that the real server sends versions and honours them.

So in this end-to-end test I attach a counting TaskListListener to demo's TodoProvider before anything else happens, then call load. The demo person was presumably loaded once while it was set up. If so, this poll names the versions it holds. The lists have not changed since, so the count of published hand-offs must stay at 0. That pins down the real round trip without fixing a status code. I still need to check that Person's setup really loads first, because otherwise this first load would publish. The rest of the test, which makes a task and shares it, stays as it is.